Entries stored with PKWARE DCL implode (ZIP method 10) or WavPack (method 97) cannot be extracted or tested: the archiver gives up on them and reports failure, even though the data is intact and other tools read it. Encrypted entries of these kinds fail the same way. Both methods should decompress fully, with or without encryption and across volumes. Progress and cancellation should work as they do for the other methods, and an authentication mismatch should still be reported as one. The goal is that archives using these methods, from this archiver or from other tools, can be read back.

Right now `UnpackDCL` and `UnpackWavPack` ignore their state and return false, so every method 10 or 97 entry is treated as a failed extraction. The pack side of both methods is being filled in at the same time, so the archiver will soon write these entries. Without a read path it could not test or extract its own output, so the two decoders have to arrive together with the encoders.

For DCL the coder is `DclExplode`, a plain C routine that pulls input and pushes output through function pointers with a `void*` parameter. I can't let a C++ exception cross that boundary, so the two callbacks are static and `noexcept`. They take a `TDclLink` holding the archiver, the unpack state and an `exception_ptr`. Anything thrown inside a callback is stored in `Failure`, and the read callback returns 0 when it catches, which makes the coder stop. The read callback reports overall progress, as the LZMA glue probably does. It returns 0 when the user cancels or when `Consumed` reaches `CompSize`. Otherwise it reads through `ReadWithVolumes` so that spanned archives work, adds to `FRunBytesDone`, and calls `DecryptChunk` with the "last" flag set once the compressed data is used up. `Consumed` has to live in `TUnpackState`, because the callback only gets to the state through the link. The write callback just hands the bytes to `Deliver`.

After the coder returns, I rethrow any stored failure. An `EZAException` whose native error is 76 is the authentication-code mismatch, and I let it escape because the caller needs to report it as such. Any other failure just makes the entry's result false. There is one subtle case. The exploder can finish its stream before all of `CompSize` has been read. If the entry is encrypted with `EntryEncryption == 2`, the final decrypt call is what checks the authentication code, and it would never happen. So when the coder succeeds with bytes left over, I read the remainder and pass it to `DecryptChunk` with the flag set. The result is success only if the coder returned `DclOk` and `WriteFailed` is not set.

WavPack already has a C++ driver, `WavpackUnpackWave`, which takes a reader context and lambdas, so I don't need a static trampoline. The context's `ReadData` lambda follows the same steps as the DCL reader: it clamps a negative count to zero, never reads past `CompSize`, reads across volumes, decrypts, and counts bytes done. The output lambda delivers the data and returns false after a write failure. The progress lambda drives both file progress and overall progress when `FProgressActive` is set, and returns false on cancel. I catch `Exception` and turn it into false, so that a corrupt stream fails only its own entry.

There is an edge case with the CRC. When the entry states CRC 0 (`ZeroCrc`, WinZip AES vendor version 2), a successful WavPack decode resets `S.Crc` to `CRC32Start`. Whatever the driver does to the running CRC should then not cause a spurious mismatch. I should still check that the later CRC comparison in the shared path expects exactly that value.

For tests, the useful pin is interoperability in both directions. Create a DCL archive and explode each method 10 entry's raw data with an external exploder (dynamite), comparing the output to the source files. Then run `TestItems` on the same archive and expect no failures, which exercises the new decoder. For WavPack, generate a WAVE file, add it with wav compression turned on, and check that it gets method 97 while a text file stays Deflate. Unpack the raw entry with wvunpack, and extract it through the archiver to a memory stream, expecting the original bytes both times. Encrypted and spanned cases are worth covering later with the volume tests.